When the file-backed linear store fails to copy a vector, read one back, or extend its file, it logs the error and then throws a freshly built general failure. That discards the original failure's own type. Callers should receive the exact failure that occurred, with its kind and code intact.

In `copyVec`, `copyToVec` and `extend`, the handler logs through `logError` and then throws a new `foundation::Fail(e.message(), e.errnum())`. The `extend` handler clearly catches `foundation::Fail`, and the other two probably do as well. Rebuilding the exception slices off any subclass and keeps only the text and errnum. So whatever the failure really was, callers such as the cost store's wrappers only ever see a plain `Fail`. The project is also dropping the errnum argument from the `Fail` constructors. Failures made while another is being handled now take that one's code through `foundation::Failure`, so passing `e.errnum()` explicitly is going away anyway.

The simplest fix that loses nothing is a bare `throw;` after logging. It rethrows the original object unchanged. Rewrapping without the errnum would still lose the type, and nothing here adds to the message. A test should make each of the three paths fail with a distinct `Fail` subclass and errnum, then check that the same type, message and code reach the caller and that the log is still written.